The dispatcher can freeze the app's main thread and its section commands. The get, store and delete credential commands run on the caller's thread, and the credential store may sit behind an unlock prompt. Any main-thread command may first have to fetch the store's keys, which can wait the same way. Uploads share the section pool, and an upload waiting for its next piece holds a thread for up to a minute, so a few stalled uploads starve encrypt/decrypt. Nothing waiting on the user or on the network should hold up other calls. The new local-data commands (claim, owner, delete) also need entries in the table.

Today `dispatch` uses the entry's mode and nothing else. `Mode::main` runs the body on the caller's thread and answers before returning. `Mode::worker` posts to a lazily made `asio::thread_pool` sized from `worker_threads`. `Mode::verification` starts a detached thread for each call, because the user may never answer. `get_credential`, `store_credential` and `delete_credential` are all `Mode::main`. `dispatch_upload` posts `save_upload_streamed` onto the same pool that section commands use.

There are three separate waits. First, the credential commands go to the credential store, and the store can block while its unlock prompt is up, so the caller's thread blocks with it. Second, any main-thread command may first need the store's keys in memory, and fetching them can wait on that same store. Third, an upload's `ByteSource` waits for pieces the page has not sent yet, up to a minute each. Enough stalled uploads take every thread of the section pool, and `encrypt_section_for_storage` and the rest queue behind them.

For the credential commands I'll move them to `Mode::worker`. They don't talk to the user, and one waiting read shouldn't take a thread of its own. For the key fetch, moving every main command off the caller's thread would give up synchronous answers for good, and after the first fetch those answers are cheap. Instead I'll ask a new service, `keys_at_hand`, which defaults to `process_keys_cached` from `security/keys.h`. While it returns false, a main command takes the verification path: a detached thread, never joined. I'm not sending these to the worker pool, because an open-ended wait there would again hold section threads. The check runs on every dispatch of a main command. If the keys get cached between the check and the body, the command just runs off-thread once, which is harmless. The verification comment needs updating, since the process may now also end while the credential store hasn't answered.

For uploads I could make the section pool bigger, but any fixed size can still fill with stalled readers. A separate pool keeps the two kinds of work apart. The page sends its uploads one after another, so four threads are plenty, and extras only queue. It's created lazily with its own `once_flag`, like the existing pool, and the destructor has to join it as well. Uploads that queue behind stalled ones wait their turn, but section commands no longer do.

The table also gains `claim_local_data_cmd` and `local_data_owner_cmd` as main and `delete_local_data_cmd` as worker, matching the declarations next to the other bodies. The `static_assert` count goes from 33 to 36. I need to check that the new names fall within `kShortestName` and `kLongestName`, and that they fit whatever ordering the lookup relies on. The trailing numbers in the table comments suggest the entries are grouped by name length, so I'll place them accordingly. `make_command_dispatcher` fills in the default `keys_at_hand`, and the services struct needs the new field.

Tests should cover four things. With a store whose reads block until released, `get_credential` must not stop `check_biometric_availability` from answering at once. After the release it answers "token" on a thread other than the caller's. With `keys_at_hand` returning false, a main command answers off the caller's thread. In the body tests, twelve uploads stuck on a gate (more than the section pool's threads) must not stop a section command from answering. Ten uploads running alongside repeated profile saves should all succeed, and the last save should be what loads back.